The booth tracking test builds its green-screen setup inline: it makes a blue backdrop image, saves it, and sets the green-screen defaults. Other tests probably need the same setup. It should come from one shared place so the tests stay consistent and the tracking test reads more simply.

Right now `runGreenScreenSessionWithAPrint` does its own green-screen setup. It makes a 64×48 RGB32 `QImage` filled with a blue colour and saves it as backdrop.png in the scratch directory, asserting that the save works. It then sets `GREEN_SCREEN_ON` to 1 and sets `GREEN_SCREEN_BACKGROUNDS` to a JSON array that holds that path. Only after that does it turn on `print_automatically`. The green-screen part is probably not specific to tracking, so I want to move it into a helper on the fixture, `turnGreenScreenOnWithABlueBackdrop`, that any session test can reuse.

The helper keeps the `ASSERT_TRUE` on the image save. Because a gtest assertion inside a helper only returns from the helper, the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to click home without a backdrop. The print default and the output file stay in this test because they are about printing, not green screen. I still need to check that the helper lives on `BoothSessionTest` or somewhere this fixture can reach, and that it writes the same defaults as before. The test itself should behave exactly as it did.